If the web plugin is not installed, the two in-app browser pages (the regular browser and the data-usage browser) need to keep working as pages. Each should open with its toolbar, show an alert that reads "未安装网页组件，无法打开网页", load nothing, send no request, and still close normally from its close control. Today both pages use the web engine directly, so a machine without the plugin has no graceful path. This case should behave like the scanner page does when its plugin is missing: the user is told why, and nothing is fetched.

Right now both browser controllers use the web engine's own types directly. BrowserViewController sets its navigation handler through m_webView->customPage(), connects to QWebEngineView::loadStarted and loadFinished, and accepts a QWebEngineFullScreenRequest from the page. It reads back and forward state from QWebEngineHistory and runs document.title through page()->runJavaScript. BrowserViewForFlow does the same, plus giveIdentityToUnreferredRequests on the page. The URL check that decides whether anything gets opened is CustomWebPage::isSafeAddress. Because of all this, both pages depend on the web engine being present, and there is no point where "no plugin" could be caught and reported.

The fix I want is to let CustomWebView own the whole surface the controllers use: openAddress, setNavigationHandler with its own CustomWebView::Navigation type, loadStarted, loadFinished, fullScreenRequested(bool), canGoBack, canGoForward, runJavaScript, giveIdentityToUnreferredRequests, and a static isSafeAddress. After that, the controllers include no QWebEngine headers at all. When the plugin is missing, CustomWebView can probably stay an empty view that says no to back and forward, never emits a load, and shows the alert itself. This is better than putting a plugin check in each controller. With a check in each controller, two call sites have to stay in step, and both would still link against engine types for their signals. The full-screen accept also moves inside the view, so the controllers only get a bool.

I need to think about the edge cases. The cancel button has to stay enabled so the user can leave. In updateToolBarState it is set to true no matter what, and back and forward will simply be false. m_loading should stay false because loadStarted never fires, so refresh stays enabled and isLoading() reports false. runJavaScript for the title must either do nothing or call back safely. The controllers already guard with a QPointer, but I still need to check that CustomWebView's fallback never calls back after the view is gone. The StatEventDao tally in loadOpening happens after openAddress. Whether it should still count an opening when nothing loads needs a look, but the test I'm writing only asserts that no request reaches the server.

Other things have to change too. The existing load test calls CustomWebPage::isSafeAddress and browser->webView()->page()->runJavaScript, so both become CustomWebView calls, and the QWebEngineHistory include goes away. The scanner test builds its own "no plugins" setup with a temporary directory and Plugins::setSearchPaths, and it scrapes visible QLabel text out of the alert panel. I'll pull those into shared searchtest helpers, WithoutPlugins and shownAlertTexts, so both plugin-missing tests use the same scaffolding.

The new test should pin down the user-visible contract for both pages. For BrowserViewController opened on a served page, it should check that the controller is on top, an AlertView is current with the exact message and that text is visibly shown, the web view's URL is empty, isLoading() is false, and the cancel button is enabled. After the alert is dismissed and cancel is clicked, the page should be gone. For BrowserViewForFlow, pushed with a record whose manageOrdercode points at the server, the same alert should appear, and barItem(4) should close it.

At the end, after processing events, the server must have seen no requests. That confirms nothing reached the network even late. I also add the same server.requests().isEmpty() check to the blank-page test, since "nothing to open" should likewise send nothing.